When a capture includes the pointer, the grab result carries a second full copy of the screen without the pointer, so the text under the pointer can be read. That copy is wasteful. Only the small area the pointer covered should be kept. Text recognition and auto-redaction must still read the screen as if the pointer were not there.

Today `ScreenGrabber::Result` has a `withoutPointer` QImage, which is a whole second screen image, and the fake grabber in tests hands it back when `withCursor` is set. I'm replacing it with an `UnderPointer` value: a top-left point and the pixels of the pointer's rectangle. `restoredOnto` pastes those pixels back onto the image. Recognisers now take it alongside the image. The Tesseract one restores onto `opaquePixels(image)` inside its job, and the fake one records the restored image, so the redaction tests still see clean pixels.

In this auto-redact test I need to stop feeding a full screen. I'll name the pointer tip, take a 16×24 sprite rectangle starting 2 pixels up and left of the tip, and give the fake grabber `screen.copy(sprite)` at that corner. The test should first check that restoring onto `withPointer` gives back exactly `screen`. That catches a rectangle that doesn't fully cover the drawn pointer before the redaction checks run.